The learner list file and the learners' record files are always read and written in the process's current directory. They should work against a learners' folder that the caller names. That way the program can use a chosen or shared folder without changing its working directory first.

Right now readEntries and writeEntries pass listFileName() straight to textfiles::readBytes and writeBytes. That is a path relative to the working directory, so the header comment speaks of "the current folder". The same assumption runs through the record functions, the held-list add and delete code, and FolderLock. Switching directories for each operation would be fragile. So I'm giving each of these an explicit folder parameter and joining it with textfiles::inFolder. The folder comes first, so call sites read uniformly: folder, then name, then the rest. readList just forwards the folder to readEntries. The nullopt-on-missing-or-unreadable behaviour and the whole-file rewrite stay as they are.

Every caller has to change too. That includes currentListBytes and HeldList, which now builds its lock on the folder. It also includes addOnce and the paths for records and other per-learner files, plus record::create, save and read. The header comment moves to "the learners' folder". In the tests, passing QDir::currentPath() should keep the byte-exact list and record checks and the missing-list nullopt case unchanged. A test that uses a folder other than the working directory would also be worth adding.